On the page of useful calculations (battery run time, transistor gain and current, capacitor reactance), each calculation direction is described twice. The radio button appears in one list, and its formula, result and required-positive inputs appear in a separate list that refers back to the button by its name as a string. The default is given as a position in that list. Renaming a button in one place silently breaks the other. Each direction should be stated once, next to its button. Each field should say which quantity it holds. Renaming a control should then only require changing its one place.

Today each group on this page carries `radios` holding only layout (name, caption, place, `checkedAtStart`) and a separate `rows` list. Each row names a radio by string and gives its `positive` inputs, its `formula`, its `result` and sometimes a `ladder`; `defaultRow` is an index into `rows`. The fields carry no link to the quantity enum at all, so a field sits at whatever slot the code assumes. The transistor group is the oddest case. Its default row has an empty radio name, yet `RadioButton1` ("Расчет Iбазы") exists and is checked at start. The same fact is spelled two ways.

The cause is that the meaning of a radio and its appearance live apart and are joined only by matching strings and list positions. I want each radio to carry its own `result`, `positive`, `formula` and `ladder`, and each field to carry its `quantity`. The group then only needs to say which results are tested, in what order, and which result is computed `byDefault`. That is a quantity, not an index, so the description cannot point at a row that has moved. I considered keeping `rows` and checking that its radio strings match `radios`. That would only detect the duplication instead of removing it, and a rename would still touch two places.

The quantity enums have to be reachable from the report descriptions and the checks, not just from this file. I plan to declare them in the named `battery`, `transistor` and `capacitor` namespaces where other code can see them. The formulas stay file-local by moving the anonymous namespace inside each of those namespaces. The same applies to the coil page's `reactance`, `impedance` and `quality` groups. While I am in the field lines, I will replace the literal unit strings "Гц", "мкФ" and "Ом" with the shared `kHertz`, `kMicrofarads` and `kOhms`, because the coil page writes the same units. The text stays identical.

The behaviour must not change. The `tested` order keeps the old row order: T, C, I for the battery and Xc, C, F for the capacitor. The transistor keeps only Ic and Gain, because its base-current button is never tested, and Ib is the default. The battery's C direction keeps its empty `positive` list, and its T direction keeps having no ladder, because the run time is split across three fields. Not every field has a quantity: the minutes and seconds fields next to `Memo1` have none. Whatever derives a group's quantities from its fields probably has to skip them. The group-building code, the report text and the name check that read `rows` and `defaultRow` also need a look and must move to the new members.

The consistency check should still cover what the strings used to cover, but as links between quantities. Every tested quantity and the default must be some radio's `result`. Every radio's `result` and `positive` entries must name a quantity some field holds. No two fields may hold the same quantity. A report that names a control must find it.

The tests should pin down four things. First, every page and its report pass with no faults. Second, renaming a control in its one place is not a fault. Third, a planted fault is reported under the name of its page, for example a default no radio computes, a tested quantity without a radio, or a field's quantity removed. Fourth, a copied group whose fields are altered rederives its quantities, so the planted fault is the only one.